Scores posted with a long player name are refused outright with "name too long". The game can send names far past the 32-character limit, taken from its settings file, so those players lose their scores. Long names should be accepted and shortened to the limit, never cut inside a character.

Today cleanName walks the whole decoded name. It replaces invalid UTF-8 with "?", drops control characters, and counts what it keeps. decodeScoreQuery then refuses the entry when that count exceeds kMaxNameChars. The game can send a name of up to 2,047 UTF-16 units, so the check turns away real posts. I'll stop the loop once characters reaches kMaxNameChars. Because the loop steps a whole UTF-8 sequence at a time, the cut falls between characters. Truncating the finished string by bytes could split a sequence. The refusal goes; the empty-name check stays.

kMaxQuery has to grow as well, or the long query is refused before decoding. It goes to 20 KiB. The header comment now describes truncation, not refusal. A test should post a 2,047-character name and expect a 200. Probably also check that the stored name keeps exactly its first 32 characters, with multibyte ones kept whole.